In the media browser, after a list is pushed, Tab from the search/title field lands first on the back button above the list. From there, pressing Down does nothing useful: a button's arrow keys only move focus around. The user has to press Tab again to reach the list. Down on the back button should go straight into the list below and select its first row, just as the first Down inside the list does. Keyboard users can then get from the search field to a result with Tab, Down and Return.

Today buildNavigationBarItems shows the back button, labelled with the previous controller's title, and arranges the tab order so Tab reaches it before the list. Key presses on it are left to the button. Down on a button moves focus, so it never selects anything in the list. The existing tests work around this by pressing Tab up to four times until the table view has focus. Only then do they press Down.

I'll install an event filter on backButton_ from NavigationController and override eventFilter. On a plain Down, with no modifiers other than the keypad modifier, it calls restoreFirstResponder on the top view controller. Then it forwards the same key event to whatever now has focus, so the list handles that Down as its own first Down and selects row one. The sendEvent only happens if focus actually moved off the back button, which avoids re-entering the filter. Other keys return false and reach the button unchanged. Events not aimed at the back button, or arriving when there is no top controller, go to the base eventFilter. I prefer this to giving the back button a custom key handler. Restoring the controller's first responder reuses the focus logic the controller already owns. The header needs the override declared, and the source needs the QKeyEvent and QApplication includes.

The tests should pin down both routes into the list. One Tab from the field focuses the back button, whose accessible name is the parent title ("Media Browser"), and selects nothing. A following Down puts focus on the table view and selects "Halo". A second Down stays on Halo. Separately, two Tabs pass the back button and reach the table view directly.